The error-report tests carry their own copy of the code that turns an address inside the installer into a function name by running nm over the binary. Other test files probably need the same lookup, so it should exist once in the shared test helpers. The exit-status checks have a second problem. They assert WIFEXITED and then compare WEXITSTATUS. If the installer dies from a signal, the failure shows only a raw wait status. A failing run should state plainly whether it exited and with what code, or which signal killed it.

This file defines its own function_at. It runs nm -C -S --defined-only on ZUVA_INSTALL_PATH, parses each line with sscanf for start, size and type, and keeps the name of any T or t symbol whose range holds the address. It returns "(none)" when nothing matches and "(nm failed)" when popen fails. The shared helpers now have a function_at that takes the program path and an unsigned long address and does exactly this. I'll keep the local name as a one-line wrapper that passes ZUVA_INSTALL_PATH, so the callers here stay unchanged. That avoids two nm parsers drifting apart. The uintptr_t argument converts to unsigned long on the targets we use.

For the exit status, I could keep ASSERT_TRUE(WIFEXITED) with a better message. The shared exit_shown is simpler. It renders "exit status N", "killed by signal N", or "wait status N". One EXPECT_EQ against "exit status 5" then covers both conditions and prints a readable mismatch. The difference is that a failure no longer aborts the test. expect_five_line_report still runs on the output afterwards, which only adds diagnostics. The other test files are moving to the same form, so this keeps them consistent.

Nothing else here needs to change. Any includes that only the old nm code used are worth a look once it is gone. The test should still require exit status exactly 5 for the df.tmp directory case. It should also still check the five-line report and that the only command run is the mount of /dev/hdc.